The session class still carries the whole evaluation of the current list itself. That covers evaluating here and now, the background evaluation with its events, the grid's period columns, the look at one expression over the history and the calculation steps of a stored formula. Every other feature (draws, book, search, exports, online updates, calculations) already sits in its own service beside the session. Evaluation should follow the same pattern and be reached through the session like the others, so the session header shrinks to the shared state and callers see one consistent shape.

Today Workbench declares evaluateNow, periodColumns, evaluateExpression, formulaSteps, startEvaluation, startPageEvaluation, evaluating and a public cancelEvaluation. Privately it has tableOptions, stopEvaluation, startEvaluationJob and applyEvaluation, plus the state that only these use: evaluating_, listEvaluated_ and lastEvaluated_. Because of them the header pulls in the analysis, export, formula entry, draw input, period numbers, search and formula_steps headers. It also defines the ExpressionValues, StoredFormulaSteps and EvaluationEvents structs. The header comment still describes the session as holding every operation with its rules inside. That is no longer true for the other features, which are friends working on the session's state.

I'll move evaluation into an EvaluationService in core/workbench/evaluation_service.h. It is constructed with *this, declared a friend, and reached through evaluation(), with a const overload because callers may only need evaluating(). The three structs and the evaluation methods go with it, and so do the flags and lastEvaluated_, since nothing else in the session reads them. The JobSlot evaluation_ stays in the session beside the other job slots, because the slots of the pool are session state that the busy rule and cancellation touch. The service reaches position_, list_, openStore() and currentSettings() through friendship, the same way tableOptions and applyEvaluation will in the new source file.

cancelEvaluation is the part that cannot simply leave. reloadList calls it first, and probably every change made through the workbench does as well, so that a running evaluation goes stale. The test about a stale evaluation after setPosition depends on that. So the session keeps a private cancelEvaluation that forwards to the service, which drops the running job and forgets that the list has results. Making it private is fine because outside callers go through evaluation(). Another option was to have the service observe changes as a WorkbenchObserver. But the ordering would then rest on when observers are told, and cancellation has to happen before the list is rebuilt. A direct call keeps that order. The body of reloadList and compileReusing still lives in the moved source file today; I need to give those back to the session's own source so that only the evaluation parts move.

Declaration order matters. evaluationService_ holds a reference to the session, and I put it last among the services so that it is built after the state it reads. While I'm there I'll rename search_service_ to searchService_ to match the other members' camelCase. I'll replace the header includes with the ones the session still uses: formula_list, history_snapshot, table_evaluation, worker_pool, store and the services. I'll add <utility> for std::move and std::pair and drop <array>, <span>, <stop_token>, <string_view> and <cstddef>. Any other file that relied on those transitive includes will need its own; that needs a compile across the tree to find.

Callers change from workbench.evaluateNow(...) to workbench.evaluation().evaluateNow(...). That covers the eval command and the formula-steps helper in the command line, the window's uses of startEvaluation, startPageEvaluation, periodColumns and evaluateExpression, and the tests. StoredFormulaSteps and ExpressionValues keep their names, so code that formats them only needs the new include if it did not get it through workbench.h.

The existing tests already pin the behaviour once they go through evaluation(). A stored draw shows up in the next evaluateNow. A scores write-back does not bump the book version. A second startEvaluation makes the first one's events disappear and evaluating() falls back to false. A setPosition during a run drops its results. The background evaluation matches the direct one value for value. Those cover the forwarding cancelEvaluation as well, which is the part most likely to break in this move.